The `play` executable and the scenario test each define their own headless adapter for VideoBox, and the two have drifted apart. The executable's adapter creates a fresh VideoBox on every start and handles a second instance handing over through the world's instance channel. The test's adapter wraps one long-lived app and has no second-instance handling at all. Because of this, tests do not exercise the same behaviour the real program has. There should be one shared headless VideoBox program that both the executable and the tests use.

In the `play` executable, `HeadlessVideoBox` holds a `Platform&` and a `unique_ptr<VideoBox>`. Its `start` resets the pointer, builds a new VideoBox, sets `command_line` and calls `Main_Mod::Main`. Its `second` builds a temporary VideoBox beside the running one and runs Main on it. It returns true only when none of that instance's forms are loaded, which means it handed over and ended. Its `forms` is empty when there is no app. The test file has a thinner copy that takes a `VideoBox&` built by `VideoBoxSession`. It does not override `second`, so second-instance scenarios there fall back to whatever `headless::Program` does by default. That default probably differs from what the executable does.

I am moving the fuller version into the videobox library as `videobox::HeadlessVideoBox`, constructed from a `Platform&`, and deleting both local classes. I am keeping the executable's version rather than the test's, because it is the one that models "each run is a new VideoBox on the same world". The test's reference-to-app form cannot restart cleanly. The executable then only needs the new header and loses its `<algorithm>` and `<memory>` includes. `VideoBoxSession` drops its `app` member and builds the program straight from `world.platform`. Any test code that reached into `session.app` directly needs a look, because it would have to go through the program or `driver` instead.

One edge case is that `forms()` must stay safe before the first `start`, and the null check covers that. Another is that resetting the old app before building the new one keeps two main instances from overlapping. The scenario tests should pin down that a second launch hands over and ends, and that a restart gives a fresh app.